The editor (Form1), practice and test windows each declare and build their own copy of the Tasks menu: the same five members and the same items. These copies can drift apart. The menu should be defined once so every task window gets identical items, with its own entry greyed out.

Right now Form1Window::Controls holds mnuTasks, mnuQuizora, mnuDatabase, mnuPractice and mnuTest as its own fields. Build fills them by hand with AddMenu and AddItem and turns off mnuDatabase because this is the editor window. SpgyakWindow and SptestWindow repeat the same fields. I'll move the five pointers into one shared struct in the task-window header and have each Controls inherit from it. That way code that uses c.mnuTasks, c.mnuDatabase and the rest keeps compiling and needs no renames. I'm choosing this over a named member such as c.tasks because that would touch every existing use.

Building the menu goes into the base class, which takes the caption and greys out the window's own item based on its kind. For Form1 the kind is TaskWindow::Database, so mnuDatabase should still come out disabled. The comment also says a load enables mnuDatabase for a teacher. I need to check that the load code still refers to the same field. A test should confirm that Form1's Database item is disabled and that the item order stays Quizora, Database, Practice, Test.